The file-command test program is an empty placeholder with no test cases, so nothing checks how Open, Save and Save As behave. Tests are wanted for the suggested default file name, opening good, truncated and cancelled files, the question asked for older two-line files, saving with and without a known path, how typed Save As names get their extension, and what happens when Save As is cancelled or cannot write. These commands touch users' parameter files on disk, so a regression could quietly lose or corrupt data, and nothing would catch it today.

Right now the test source holds only a class `T` with no slots, handed to `QTEST_APPLESS_MAIN`. It builds and passes without testing anything. The commands in the file-commands header, `OpenCommand`, `SaveCommand`, `SaveAsCommand` and `DefaultFileName`, get no automated checks at all. I want real cases for each one, driven the same way the UI would drive them.

The commands talk to the user through the `Window` interface: status text, message boxes with Yes/No or Ok buttons, and open and save dialogs. I'll write a fake `Window` that records every message and every suggested save name, returns scripted answers from a queue (No when the queue is empty, Ok for Ok-only boxes), and returns whatever open or save choice the test sets. For files I'll use real ones in a `QTemporaryDir`, not a fake file system. Opening and writing real bytes is exactly what I want to confirm, and the failure I need, a folder that doesn't exist, is easy to get on a real disk. Truncating a good file gives me an unreadable one.

For `DefaultFileName` I'll use a data table: an ordinary date, 1 January 2000 to check the two-digit year and "Jan", September for the month abbreviation, and empty results whenever the part or the serial is missing. For Open, the path should be taken only after a successful read. A truncated file must leave the sheet equal to what it was and show "Error reading file". A cancelled dialog must change nothing and show no message. Comparing whole sheets this way probably needs `Sheet` to be copyable and to have `operator==`. That still needs a look.

The legacy case is the subtle one. A file without the initial flow check line prompts a single question, and opening it must not rewrite the file on disk. Only a later Save writes anything, and it goes to the opened path without a dialog and without any save suggestion. If the answer is No, the two lines are written back unchanged. If it is Yes, a third line `"OFF","0","0"` is appended. Save on a sheet that has no path must return false and stay silent.

For Save As, the naming table covers these cases: a bare name gets ".QX", an extension the user typed is kept, ".QX" is not doubled, and a dot in the folder name must not count as an extension on a bare file name. After a successful Save As, the suggestion offered should be the default name. The sheet should take the written path, `commands.save` should become true, and the file bytes should equal `ParamFileText(sheet)`. A following Save must go to the same file without a second dialog, which I can see because the new serial leads the file. Cancelling, and choosing an empty name, must both leave the sheet and its save flag untouched, show no message, and offer an empty suggestion because the sheet has no part or serial. Writing into a missing folder must fail with "Error writing file" and set the status to "File Error", again without changing the path.

The test target is probably already registered in the build, since the stub compiled, but I'll check that it links the files library. The settings tests are getting the same treatment with their own fake window, and their half-writing file system covers failures partway through a write. That is why I don't need one here.